When a session ends, the engineer has nothing to keep from it. Diagnostic readings are not gathered into a trend that can be viewed. The exchange with the instrument cannot be watched. A finished calibration cannot be saved as a protocol document. All three should be reachable from the main window, and nothing should be written to a file unless the user chooses to save it.

The main window header declares the pages, the profile actions and a set of QActions. It holds nothing that would own a reading store, an exchange log or the windows that show them. I want one owner object parented to the main window. It observes the session's link, subscribes to the diagnostics' measurement, stop and miss callbacks, and offers ShowTrend, ShowMonitor and SaveProtocol. The header then only needs a forward declaration, a pointer, an accessor for tests and two actions under "Вид".

I could scatter the store and log as members of TfrmMain, but the windows read them. Keeping them together lets the owner's destructor delete the windows before the store and log go. It also lets it detach the link observer only if it is still ours. The windows should be created lazily, and QPointer guards them against being closed and freed.

Edge cases: a calibration record with an invalid finished time should fall back to today's date in the file name. A cancelled save dialog should return false without showing anything.

Tests should check three things. The actions open and then re-raise the same window. Readings reach the store, and stops or misses mark gaps. The save hook is passed on to the windows.